It is not clear whether the library watcher notices a photo that is only touched, with its timestamps set to now, or given other permissions. Nothing checks this either. It should be documented precisely and guaranteed that such a change leads to a call, because tools that only touch files should still refresh the catalog.

kFolderEvents already includes IN_ATTRIB next to IN_CREATE, IN_CLOSE_WRITE, the move events and IN_DELETE. The comment says IN_ATTRIB covers a folder made readable again and a file touched. That is thin: it does not say that permission changes arrive the same way, and it does not warn that a modification time that changes on its own is reported as IN_MODIFY. IN_MODIFY is deliberately left out of the mask so that we are not woken for every block of a copy. One option would be to add IN_MODIFY to catch every timestamp change, but that brings back exactly the per-block wakeups the comment warns about. So I keep the mask as it is and only make the comment spell out what is heard and what is not.

The rest of the pinning belongs in the watcher test. I will add an "a photo touched" case to the EachKindOfChangeLeadsToACall table. It calls utimensat on IMG_0001.JPG with null times, which sets both stamps to now, and asserts that the call succeeds. The case should fail if IN_ATTRIB is ever dropped from the mask. The test file will need fcntl.h and sys/stat.h.